Crash cleanup of the store's tmp/ folder deletes any regular file older than 36 hours, no matter who wrote it. Other mail programs share that folder under the maildir convention, and their in-progress temporaries must not disappear. The cleanup should remove only stale temporaries this store itself created, leave other programs' files alone however old they are, and have a test that covers this.

Right now removeStaleTemporaries walks tmpDir and removes every regular file whose last write time is older than now minus 36 hours. It never looks at the name. The existing test uses plain names like "old", "recent" and "fresh", so it could never tell our files from anyone else's. I could try to skip foreign files by checking age or owner, but the name is the one thing we control. newUniqueName builds a name with a fixed shape: seconds, ".M", six digits of microseconds, "P" and the pid, "Q" and a sequence number, "R" and 16 hex digits, then "." and the host. So I'll add isOwnUniqueName, which checks that shape strictly. Each digit run gets a minimum and maximum length, the hex must be lowercase, and at least one character of host must follow the last dot. The cleanup checks this first, before the file-type and age checks. I'll declare isOwnUniqueName in the header and reword removeStaleTemporaries' comment.

The test then needs names that newUniqueName actually produces. I'll build them with timestamps 37, 35 and 0 hours in the past and backdate each file's mtime to match. I'll add a foreign file in the common "time.pid_seq.host" style, backdated 100 hours. The test should pin down that only the 37-hour file of ours is deleted, while the 35-hour one, the fresh one, and the old foreign file all survive.